The tile cache keeps only the image bytes and the time each tile was written. Whatever the server said about a tile, such as when it expires, its ETag or its Last-Modified date, is lost once the tile is stored. Because of that, a cached tile can only be judged by its age against the refresh period. It cannot honour the server's expiry, and it cannot be revalidated cheaply. The cache should keep those server answers next to each tile and give them back on lookup. Existing cache files must keep working.

Today a cache store writes each tile with CURRENT_TIMESTAMP in the modified column. The Cache lookup returns julianday() - julianday(modified) as DaysOld. A tile still waiting in the write queue comes back with DaysOld 0.0. The queue holds only a QByteArray per key, so nothing else about the tile can travel to the writer thread. This means the server's Expires, ETag and Last-Modified answers have nowhere to go. It also means the age is computed by SQLite's own clock. That age cannot agree with a program clock, such as CacheNowUnix, which tests can probably control.

I don't want to add columns to the MBTiles tiles table. I'd rather have a table of our own, tile_validators, keyed like tiles. The schema then stays standard for other readers. A new file gets it through SchemaStatements. An existing file gets CREATE TABLE IF NOT EXISTS when it is opened. That call may fail on a file that cannot be written, and in that case the tiles must still be shown. So I prepare a lookup that LEFT JOINs the validators. If that fails to prepare, I fall back to the plain cache lookup. FHasValidators records which lookup text was used. Because the lookup pool now needs the actual SQL text, the constructor takes it as an argument instead of deriving it from the layout.

For time, I store the program's clock. The insert writes datetime(?5, 'unixepoch'), so the modified column keeps the form CURRENT_TIMESTAMP has. The lookups read modified back as strftime('%s') seconds. DaysOld is then computed in C++ from CacheNowUnix and stored as ModifiedUnix alongside it. A queued tile now carries its ModifiedUnix and validators in the write queue's TTile. That way a lookup served from the queue reports a true age and the same validators a stored row would, instead of 0.0 and nothing.

The writer adds a WriteValidators step after each tile insert, inside the same transaction. If the validators are empty I delete the row rather than leave stale ones. Validators of an older version of a tile must not outlive it. A missing expiry or empty text binds as NULL. If the save and drop statements were not prepared, the step does nothing and reports success, and those tiles live by the refresh period alone. A failed validator write counts as a failed write, the same as a failed tile insert. The text binds can use SQLITE_STATIC because the batch outlives the step.

Elsewhere, TTileWriteQueue's Put and Find must work with the struct, and THit gains ModifiedUnix and Validators. SaveTile takes the validators with an empty default, so existing callers compile unchanged. The fetching code that parses the response headers and decides on refresh still needs a look. The schema test must list the new table.

Tests should pin down several things. A new file's sqlite_master should include tile_validators. Saving with validators and then loading should return them, both before and after Flush. Saving again with empty validators should remove the old ones. DaysOld and ModifiedUnix should follow CacheNowUnix. An older cache file without the table should gain it when opened. A read-only older file should still serve tiles, with empty validators.